The eccentric-compression column design (ZUNRPJSN, the 400 × 600 worked call) takes any numbers it is given. A width or height of 0 puts "配筋率= Inf%" in the report, and a concrete or steel grade outside its table is quietly designed with the table's end value. Each size, length or grade outside its range should instead be refused with a line that names it, in both reports and in field 1025. No report should ever show NaN, Inf or asterisks. Zero or negative moments, and a zero or negative A's, should still design as the clause does.

Today the routine looks up material values and starts working the section without first checking its inputs. The cases I already know of are these. A b or h of 0 divides through to an infinite reinforcement ratio, printed as "配筋率= Inf%". A concrete grade below C15 or above C80, or a steel grade outside 235 to 600, is clamped to the nearest row of its table, so the sheet shows a design for a grade nobody asked for. A zero or negative a, l0 or lc probably produces nonsense of the same kind further on. The fix is to reject each such argument at the start, with its own message, and not let the arithmetic run.

I want one message per argument, in the pattern the routine already uses for refusals: the quantity, its value, the range, then "不能计算！". For a it is "钢筋中心至截面边缘a=a\"=…mm应大于0且小于h/2". For b and h the message says the value should be greater than 0. The grades read "不在C15～C80之内" and "不在235～600之内". L0 is printed as an integer and Lc with one decimal, because Lc is a real, so the Lc message reads "Lc=0.0mm". N keeps its two existing messages: "N=0, 轴力为零，不能按偏心受压构件设计" for zero and "压力应填正数！" for a negative value. I am not clamping or substituting defaults, because a design for inputs the user did not give is worse than no design.

The edges need care. a has to be strictly above 0 and strictly below h/2, so a = 300 with h = 600 must be refused as well as 0 and -1. Moments are different: M1 or M2 at 0 or -1 is a legitimate load case (a sign reversal, or a single-curvature end at zero), so they must not be refused. The same goes for A's at 0 or -1, which probably means "designed" rather than given. For those cases the design has to finish and field 1028 has to carry an "A\"s=" result.

This lands while the eccentric design is being reorganised around it. The shared design now lives in a basis header with an EccentricCompression description, asymmetricDesign with its routes, and placeBars. SMALLP no longer returns sigma_s, and a reverse-failure As below zero now says the far side needs no bars instead of printing a negative area. My checks have to sit at the entry of ZUNRPJSN, before any of that is reached. Once a refusal is written, the routine must still close both report files and finish the LaTeX document properly. I need to confirm that every early exit goes through the same closing path.

The test walks each argument of the worked call at 0 and at -1, plus a at h/2. Each case reopens the library, selects dialog 991 and calls ZUNRPJSN. It then checks that files 8 and 9 are closed, that no line of the sheet, the brief or fields 1025, 1026 and 1028 contains "NaN", "Inf" or "***", that no boxes are drawn, and that the sheet ends with \end{document}. For a refused case, field 1025 must equal the expected text exactly, the brief's last line must be that text with a leading space, and field 1028 must be empty. For a designed case, field 1028 must contain "A\"s=".

Checking for the substrings across every output line, rather than matching whole reports, keeps the test robust. It will catch any later regression that lets an infinity or overflowed field back in, without tying the test to layout details that the concurrent refactor is still changing.